An exception that nobody catches currently ends the process on the spot once it has been reported. The runner's normal shutdown never runs, so whatever shutdown should write or free is lost. I want the run to end through its normal shutdown and still exit with the code the report decided.

Today ReportUnhandledException calls the game's handler or shows the fatal report, then flushes and calls std::exit(exitCode). Because of that, nothing above it unwinds: the runner's end and shutdown steps never run. The function also sets suppressed only after a successful handler call, and it never frees `reported`. My plan is to throw an exit carrier that holds the exit code. The entry layer catches it around each part of the pass, records the code, stops the game and skips the game end and any restart. I prefer this to calling the shutdown from inside the report, because the shutdown code lives up in the entry layer and the stack still has to unwind.

Shutdown still runs code that can raise errors. So I set suppressed unconditionally at the end of the report, not only when the handler succeeds. Error_ResetRun then has to clear that flag, and pending too, for the next run. Before throwing I free `reported`. The carrier must not be a VTKSNException, so that no game try block catches it. I no longer need <cstdlib>. The death tests cannot rely on the process exiting any more. A test helper should catch the carrier and _Exit with its code, or with 99 when no run ended. The tests should check that exit code 1 and the report text stay the same.